The loader tests pick lattice orientations with bare numbers: 3 and 6 for three-dimensional cells, 19 and 20 for plane cells, and 0 and 29 in the TRJ tests. A reader cannot tell from 19 or 29 which axis layout a case means, or why the "unturned" check accepts only 3 and 19. The tests that set the convention already use the named orientations, such as xxLatticeOrientation::kYZX, so the two styles sit side by side. I want every orientation in these tests written by name, with the behaviour they check left exactly as it is.

In the ARC periodic-frame test, each case carries an integer orientation that the definition gets after the model is read. It then asks GetTransformationFromOrientation for 19 when the layout is "PBC=2D" and for 3 otherwise. It expects that transform to be a pure translation only when the case's orientation is 3 or 19. So 3 and 19 are the identity layouts, XYZ for a 3-D cell and XY for a plane cell, and 6 and 20 are the swapped ones, YXZ and YX. The HIS test asks for 3 after setting the convention to kYZX. The TRJ tests use 0 for the default c-along-z frame and 29 for a plane cell laid out from b and c. None of this can be read from the digits, and mapping a number to the wrong layout would still compile without complaint.

I will spell each one with its enumerator: kXYZ, kYXZ, kXY, kYX, kCAlongZ and kPlaneBAlongZ. I won't add local constants or comments next to the numbers, because the enumeration already exists and is what SetOrientationConvention takes. The Case struct still declares orientation as int, and it is compared against the enumerators. That compiles only if the enumeration converts to int, so I need to check how xxLatticeOrientation is declared. If it is scoped, the field's type has to change to the enumeration.

The numeric values must stay the same, so each name has to map to the integer it replaces. I should confirm each mapping, especially 29 and 0, against the enumeration before replacing them. The assertions stay as they are. The identity checks still pass only for the XYZ and XY cases, and the TRJ and HIS tests still turn positions and velocities through the same transforms. If every test passes unchanged, the renaming is faithful.